Several lines in the figure-reporting helper run past the project's preferred line width, namely the signature of `report`, the `printf` call and the `snprintf` call. They should be wrapped to fit, with no change to behaviour or output, so the file matches the formatting used elsewhere.

The `report` function prints a FIGURE line to stdout and, when `LV_FIGURES` is set and non-empty, formats a tab-separated line into a 512-byte buffer for appending. Three statements are over-long: the signature with its defaulted `Better` parameter, the `printf` call, and the `snprintf` assignment to `n`. The only job here is to rewrap them to a narrower column limit, probably the one the project's formatter config sets. It is worth checking which limit that is rather than guessing.

I wrap at argument boundaries. For `snprintf` I break after the `=` so the format string stays whole and easy to grep. Format strings, argument order, the bounds check on `n` and the O_APPEND write all stay as they are. Nothing else has to change, and no new test is needed. Existing tests that read the FIGURE output or the `LV_FIGURES` file should pass unchanged.